A crawl of a large or endlessly linked site has no end but the user's patience: the queue, the found pages and the failed URLs keep growing until the machine runs out of memory, and then everything found so far is lost. The search should stop on its own before that happens. It should stop once its own data passes a memory ceiling, which defaults to a quarter of the machine's memory, or once it has handled a given number of pages. It should keep what it found and say which limit ended it. On the command line these limits are --max-memory and --max-pages, and a search that a limit ended exits with status 1.

Today SearchThreadProc loops while m_stop is clear and g_UrlList has entries. It processes the front entry, bumps m_nPages and calls ReportCounters, and nothing else ever ends the loop. Failed URLs go straight into g_FailedUrls, both from FetchPage and from the catch that gives up a page when the link rules throw. Nothing knows how much the queue or the failed list holds, so nothing can judge when the crawl has grown too big.

I want a check after every entry, placed after the m_stop break so that a user's stop is never reported as a limit. The page budget compares m_nPages - 1 against maxPages, probably because of where the counter starts; I need to confirm that against its initial value so that --max-pages N really yields N pages. The memory check compares the crawl's own bytes with maxMemoryBytes. When either limit is passed, the search behaves like Cancel answered with "save found": g_UrlList is cleared, the found pages stay, and the status text says which limit was hit. I record that as a LimitReached value so that the dialog and the runner can report it after the worker ends.

For the byte count I do not read the process's resident size. That figure includes fetch buffers and UI memory, it is not portable, and it does not describe what the crawl itself holds. Walking the queue and the failed list on every check would cost linear time per page. So I keep running totals instead. m_queueBytes and m_failedBytes each count sizeof(std::string) plus the string's length per entry, and PageListBytes covers the page list. Both totals are recomputed at the start of SearchThreadProc, because the queue already holds the start entries and the failed list may carry URLs from earlier. m_limitReached is reset there too. Failed URLs now go through one place, AddFailed, so the count cannot drift. RemoveEntryInProcess subtracts with std::min so that a mismatch can never wrap the unsigned total. Every place that appends links to g_UrlList must also add to m_queueBytes, and those spots still need a look.

Outside the worker, the header gains m_limits, which defaults to DefaultMemoryCeiling() with no page budget, plus Limit() and CrawlBytes(). The runner parses the two options, prints the limit text, and returns kExitNotWritten when a limit ended the search. The --fetch-stats output shows the crawl's byte count. The dialog shows a message before "Show results".

Tests should pin down several things. --max-pages N stops after exactly N pages and keeps them. A tiny --max-memory stops early, still writes the results page, and exits with status 1. A stop by the user sets no limit. The queue byte count returns to zero once the queue has drained. The size parser should accept K, M and G with B or iB suffixes and reject zero and values that are too large.